Placing an image from a pyramid file has no route today. The place dialog only takes a floater or an already-opened pyramid, passed as an untyped pointer. I want to pick a pyramid file, see its messages if it cannot be opened, and place it through the same dialog. The pyramid should be released if nothing ends up placed.

Today place_image_dialog takes the pyramid as a void pointer. It reads the level-0 size through floater_hooks.pyramid_level_size. The reference commands also treat the pyramid as void, and give_back_source calls release_pyramid_record only after checking the hook exists and the pointer is non-null. That hook indirection makes a file-opening entry awkward. So I type the pyramid as pyramid_record throughout, in place_image_dialog, place_reference_floater and make_reference_from. I forward-declare the struct in the headers and call the pyramid functions directly. I also forward-declare image_name_info for the new entry point.

The new file entry returns false without a current document or window, and false when open_pyramid_record fails, presumably after it has reported its own messages. Otherwise it runs the dialog with the spec's name. On cancel, or any other failure, it releases the pyramid so the reference it holds does not leak. On success the floater owns it. When there is no source floater, the placed floater should take the pyramid's file name if the pyramid came from a file.

Tests should pin down three things. A floater over a built pyramid should save and read back rendering the same pixels. The pyramid writer needs sample files for those tests. A cancelled place from a file should leave no reference behind.